The error messages in the shutdown code's file-trust checks, like in other places, turn errno values into text with std::strerror. That function is not guaranteed safe to call from several threads at once. Error text should come from one thread-safe helper that is shared across the project.

Today, when SystemEntryReader::read cannot lstat a path, it builds a failure whose text ends in std::strerror(errno). strerror may hand back a pointer to a static buffer, so a concurrent call from another thread can overwrite it. The networking header already declares a systemErrorText(int) that it describes as safe from any thread. The atomic-file code wraps strerror in its own describeError. I am moving systemErrorText into a common system_error header so every caller can share one function. Keeping copies per module would drift apart, and an implementation based on strerror_r ends up in one place.

In this file I include common/system_error.h and use systemErrorText(errno) in the lstat failure. The message should read the same: "cannot look at", the quoted path, then the system's text. The cstring include probably becomes unneeded and still needs a check. A test should make lstat fail on a missing path and check that the message ends in the usual ENOENT text.